Some Markdown lists come out of the reader in the wrong shape. When a list item holds a heading or a fenced code block right inside it, the parser underneath sometimes ends the item too early. The rest of the item's content then lands outside the list, or in a new item, where CommonMark keeps it in the same item. The reader should give the same item structure CommonMark does for these inputs. Documents that were read correctly before must come out exactly as they do now, and every other input should still be read in the few rounds it takes today.

The read loop already works around md4c by rewriting the input and parsing it again. In each round a Reader collects the odd pairs and the HTML continuations. If it finds any, and the round limit kOddPairRounds is not reached, the text gets escapes through oddPairs().withEscapes() and is read again. The early item ends are a third kind of md4c quirk. Inside an item, md4c can misjudge where a heading or fenced code block leaves the item. Probably the fix is to add spaces at certain offsets, which pushes the following lines back under the item without changing what they say. I plan to put that judgement in a separate class, markdown::ItemEnds, in MarkdownItemEnds.h, the same way MarkdownHtmlContinuation.h works, and leave the Reader to feed it what it sees.

To feed it, the Reader has to know two things: when a block sits directly inside a list item, and where that block's text lies in the input. For the first, I add an `item` flag to Frame, set only for MD_BLOCK_LI, and check frames_.back().item when a block is entered. Checking the direct parent matters. A heading inside a blockquote inside an item is a different case, and I don't want it reported. For the second, text() records the offsets of the first and last pieces while itemBlock_ is set. Headings report only where their first piece starts. Fenced code reports both ends, because the closing fence is probably found from where the content stops.

Only fenced code counts, not indented code. md4c's MD_BLOCK_CODE_DETAIL has fence_char, which is zero for indented blocks. So I widen blockDetail to keep it in Detail::number, which the code case leaves unused today. That lets enterBlock tell the two apart without going back to the raw detail, and I update the Detail comment to match. Every Frame initializer gets the extra `false`, including the one for spans.

Some pieces must not be recorded. A piece that md4c builds from an entity or a replacement character does not lie in the input, so the inInput check is needed, and so is n > 0. If a heading is empty, or a fenced block has no content lines, itemPieces_ stays at npos and nothing is reported. That is probably fine, since there is no later text to misplace, so the Reader leaves that case out of what it reports to ItemEnds. itemBlock_ is cleared in leaveBlock and reset in every enterBlock. Headings and code blocks contain no blocks, so one flag is enough, with no stack.

The ordering between the rewrites is the delicate part. The spaces are placed by offsets into the text that was just parsed. Escapes insert bytes, so if both ran in the same round the offsets would go stale. So when a round has escapes, only the escapes are applied. The spaces are applied only in a round with no escapes left, through markdown::withSpaces on `terminated` after the fence tabs are restored. The loop stops when there is nothing of any kind left, or when the round limit is reached. This can cost one more round for some inputs, but the limit still holds. I also update the loop's comment and add an accessor, itemEndSpaces(), next to htmlContinuations().

For tests, I want an item with a heading followed by more content, and an item with a fenced block followed by more content. Each should stay one item with all of its children. Both backtick and tilde fences should be covered, and indented code should be left unchanged. I also want inputs that need an escape and an item-end space together, so that both end up correct after the rounds. Finally, a plain list must come back unchanged after a single read.